Every rule's checkCode currently takes a file name and returns its own list of defects, and each one copies the file name into every entry. I want rules to report line and message to a caller-supplied destination, so file attribution and collection live in one place. Dead-code detection should keep working as before.

Right now DeadCodeRule::checkCode takes the code and a fileName. It wraps its scan in collectDefects(kNumber, ...) and pushes {fileName, line, kMessage} into a DefectList that it then returns. Every rule has this same boilerplate: AssertMethodRule, TrueEqualityRule, EqualsOverloadRule and the others. The only reason a rule ever sees fileName is to stamp it onto each defect, so the rule has to know about a file it never uses.

I'll change the signature to take a DefectSink& and call defects.report(line, kMessage). The scan then goes inside guardSearch(kNumber, ...) instead of collectDefects. The sink attaches the file, which the caller knows. I'm not returning a list and merging it upstream, because that would keep the file coupling and the extra container. The search logic stays the same: falseForEnd, the semicolon and close-paren scanning, and the advance to end or start + 1. The base class declaration, the callers and DefectSink itself still need to change to match, and I need to confirm guardSearch keeps whatever error handling collectDefects did for kNumber. Tests should pin down that each flagged line reaches the sink with the correct line number and message, and that the file name is still attached by the caller.